Panning or zooming a large drawing full of labels stays slow. Once a zoom level holds more texts than the text layout cache allows, the cache is emptied in the middle of a paint and everything is laid out again on every repaint. Upright labels also seem to be laid out again each time they are drawn, even when cached. A repaint of an unchanged view should reuse layouts, both for whole-view painting and for the per-thread band painters, while memory stays bounded.

Today CacheTesti::Testo caps the cache at a fixed 8000 layouts. When it is full it drops every layout of another pixel size, and if that is still not enough it clears the whole map. On a large drawing one zoom level alone can exceed the cap, so the cache empties repeatedly inside a single paint. That throws away layouts the same paint has just made and will need again on the next repaint, so nothing is ever reused. DisegnaTesto has a second cost: it draws every static text under a translate/rotate transform that differs from the identity it was prepared with, which probably makes Qt lay the text out again anyway.

I will track paints rather than pixel sizes. The painter starts a new turn in its constructor, and each layout records the last turn that used it. When the cache is full I evict only the layouts the current paint has not touched. If the current paint's own layouts still fill it, I mark that turn as full and return nullptr. The caller then lays the text out uncached through a shared Prepara, so the working set stays stable from one repaint to the next instead of churning. The whole-view limit rises to 20000 and moves into the header as a constructor argument. Band caches get 20000 divided by the thread count, but never less than 8000. Upright cached texts are drawn at their pixel position under an identity transform, while rotated ones keep the transform as before.

Tests should use a small cache. Within one turn, lookups past the limit return nullptr while earlier entries stay. In the next turn the same texts hit the cache. A turn that uses other texts evicts the unused ones. Upright text should also end up at the same place as before.